The ScaledScreenTest check that every paper pixel becomes one sharp block of k device pixels reads the window's pixels from an image fetched before the keypress and wheel scroll. That image probably no longer reflects what the last paint produced. The test should examine the device pixels as they stand after the scroll, so it actually checks the scaled result.

The test calls ShowOn, immediately dereferences backingStore()->paintDevice() as a QImage, and holds a const reference to it. It then sends VK_RIGHT and a wheel step of -120, and only afterwards checks the image's rect and counts wrong pixels. The toolkit creates the image behind paintDevice() anew at each paint. The reference taken before the input therefore points at an image from an earlier paint, and possibly at one that no longer exists, rather than at what the scroll and repaint produced.

I plan to keep the QWidget* that ShowOn returns and fetch the paint device only after Key and Wheel. I'll add a comment saying why the image is read at that point. Copying the image early would not help, because it would still be the stale one. The widget's ScrollClient comment should also state that the handed-out image is per-paint and is used immediately. ScrollClient already fetches the image and uses it within the same call, which fits that rule. The test's ASSERT_TRUE on the rect containing the scaled view and its wrong-pixel count then apply to the current image for each screen case.